Typing or pasting value text with an exponent of very many digits, such as "0e4444104740104474444400000000" or "1e-99999999999 ms", makes JUCE's number reader overflow inside parseValueText. Such text should simply yield no value, like other text without a finite number.

The ParseValueText test already checks that text without a finite number, including "1e400", "nan" and "NaN dB", has no value within the 20 to 20000 range. Fuzzing turned up a different class: an exponent written with a huge run of digits. That does not just give infinity. JUCE's number reader overflows while accumulating the exponent, so the failure is undefined behaviour, not an out-of-range result. The fix probably belongs in parseValueText itself: refuse such text before handing it to JUCE, much as the theme JSON precheck now counts exponent digits. Clamping or saturating the exponent ourselves would still let JUCE read the digits.

The test should pin down two cases. The first has a zero mantissa, where the mathematical value would be finite, and must still be refused. The second has a negative exponent followed by a unit suffix, so the refusal has to work when a unit follows. A comment beside them should record that fuzzing found them.